Three test files each carry their own identical copy of the helper that clones a repository with `cp -a` for git to act on beside the engine. Keep one shared definition in the test support namespace, and document why times must be preserved, so the copies cannot drift apart.

Today this test file defines its own Twin in an anonymous namespace. It holds a TempDir and a GitRepo, and its constructor runs `cp -a` on the original's contents into a "twin" subdirectory. At least two other test files have the same struct, one of them word for word. Besides the comment, the only difference is how the string literals are written, and just one of those comments says that times are kept. That detail is the point: `cp -a` preserves the mtimes of the files and of the index, so entries that are racily clean in the original stay racily clean in the copy. If one copy ever changed to a plain `cp`, the oracle comparisons would quietly compare different states.

So I am moving Twin into zorvik::test beside TempDir and GitRepo, with a comment that explains the racy-clean reasoning. I am also adding the QProcess include that header will need. Each test file then drops its local struct and adds `using test::Twin`. The shared version has to use QStringLiteral, because the per-file `s()` helper and the `_s` literals are not available in the header. No test logic changes. The existing oracle tests should still pass with identical behaviour, and that is the check that matters here.